Every file and folder row stores its type as repeated text and carries a label id that is the disc's own, which wastes space in large libraries. Rows should keep a type id into a shared table and no label id. Libraries made earlier must keep working unchanged.

Today the header describes folders and files as carrying label_id after path_id and a textual type column. EntryWriter inserts the type as text and binds row.labelId into every row. The label is always the disc's, which discs already hold, and the type text repeats endlessly. So I'm moving to version 5: type becomes an id into entry_types(id, text UNIQUE), and label_id goes away. Readers can probably take the label from discs, and the type text from a join.

Older libraries are not rewritten. So, as with StoresFolds for version 4, I'm declaring StoresTypeTexts, which tells callers whether the rows still hold type texts and label ids. I'll document the old layout in the schema comment. EntryWriter then picks one of two insert statements. In the old form, label_id moves to the last position, so the binding indexes stay shared. In the new form, it looks up ids through EntryTypes and must return an error if a lookup fails.

Tests need to pin down several things:
- An upgraded library reports user_version 5.
- A library converted to the pre-5 layout (type texts, label ids, no entry_types) gives the same search results and root listings, including type and labelId.
- The damage tests read the row columns at shifted positions.